Several of our test files each define their own private copies of the same two small helpers: one writes a string to a file, creating missing parent folders, and one reads a whole file back as a string. Both work in binary mode. The copies are identical today, but they can drift apart, and every new test file that needs them copies them again. I want one shared helper, usable from any test, that behaves exactly as the current copies do. All existing tests should keep passing unchanged, including their checks on exact CR/LF bytes.

Right now each of these test files opens an anonymous namespace and defines `Write(const fs::path&, const std::string&)` and `Read(const fs::path&)` before its own fixtures. `Write` calls `fs::create_directories` on the parent path and then streams the text into an `std::ofstream` opened with `std::ios::binary`. `Read` opens an `std::ifstream` in binary mode and collects the whole content through `istreambuf_iterator`. I find the same two functions, word for word, in the NC file store tests, the document tests, the log tests and the config folder tests. Nothing is broken. The cost is the repetition and the risk that one copy gets "fixed" while the others don't.

A few details of these helpers carry weight, and the shared version must keep them. Binary mode matters because nearly every expectation compares exact bytes such as "O1\r\nM30\r\n". A text-mode stream on Windows would turn "\n" into "\r\n" and break the tests. The directory creation matters too. The config tests write `t.program / "TOOL" / "STD.DAT"` into a tree that may not exist yet, and the backup case in the document tests calls `fs::remove_all(dir)` and then writes into `dir` again. `Read` on a missing file quietly returns an empty string rather than failing, and I keep that as well so no assertion changes meaning.

I'll put the two functions in a small test-only header next to `TempDir.h`, in the same `test` namespace, as `test::WriteFile` and `test::ReadFile`. The fuller names read better at call sites outside a local scope, and a bare `Read`/`Write` in a shared namespace is easy to confuse with the code under test. I won't add them to `TempDir.h`. That header is about the lifetime of a temporary folder, and file content helpers are a separate concern that some tests may want without a temp folder. I also won't reach for the product's own file reading or writing code in the tests. The tests exist to check that code, so the fixtures should write and read bytes independently of it.

In this file that means removing the two local definitions and adding `#include "TestFiles.h"`. Then every `Write(...)` becomes `test::WriteFile(...)` and every `Read(...)` becomes `test::ReadFile(...)`. The anonymous namespace stays, because `CopyMpfFixture` still lives there. `<fstream>` stays in the includes too. Some calls get longer, like the one building the 200-byte long line with its trailing lone lead byte, so I rewrap those to fit the line width. The arguments stay exactly as they are. The other three test files get the same treatment, while their own local helpers, such as `Touch` in the document tests, stay where they are. The new header also has to be reachable from the test target's include path. That is probably automatic if it sits beside `TempDir.h`, but I'll check the build file.

Edge cases are few. Whatever the shared header uses (`<filesystem>`, `<fstream>`, `<iterator>`, `<string>`) it should include itself, not rely on the including file's order. The functions need to be `inline` or otherwise safe to define in a header, because several test sources end up linked into one binary. Without that I'd get duplicate symbol errors, which the anonymous-namespace copies never had to worry about.

No new test is needed for a pure move like this. The existing suites already pin down the behaviour: exact byte comparisons after saves and round trips, writes into folders that don't exist yet, and the backup checks that count directory entries. If any of those change outcome, the shared helper has drifted from the old copies, and that is exactly what I want to catch.